The join write path, and the other SQLite-backed recordset code, still work with raw sqlite3 handles: they construct PreparedSql objects and call sqlite3_bind_int64, sqlite3_column_int64 and a free ColumnValue function directly. The join writer also keeps its own local numbers for the "join field cannot be Null" and "no matching record" errors. Statement preparation, binding and column reads should go through the connection's statement API instead of the C interface, and these error numbers should be taken from a shared definition. Behaviour, SQL text and error messages must stay the same.

Today the join writer prepares each statement by constructing a PreparedSql with the connection and a SQL string. That covers the rowid lookup in Value, the link search in FindRow, the UPDATE of a joined row and the INSERT of a new one. After preparing, it calls sqlite3_bind_int64 on sql.Handle() and reads results with sqlite3_column_int64 or the free function ColumnValue(handle, column, type). The same pattern appears in the recordset write code (EvaluateDefault, NextAutoNumber, InsertRow, UpdateRow, Delete), in RowSource and in KeyWindow. The join writer also defines kJoinKeyNull = 3100 and kNoMatchingRow = 3101 in its anonymous namespace. That makes it the only owner of numbers that belong to the error set as a whole.

I want all of these call sites to ask the connection for a statement, through connection_.Prepare(sql), and get back a Statement. They should bind and read through its members: Bind(index, value) for integers and strings, ColumnInt(column), and ColumnValue(column, type). The point is to stop each caller from knowing about sqlite3_bind_int64, SQLITE_TRANSIENT and handle plumbing. It also puts the binding conventions in one place, for example the string case in NextAutoNumber, which currently passes -1 and SQLITE_TRANSIENT by hand. I could keep PreparedSql and just add member helpers to it. But preparation belongs to the connection, and RowSource and KeyWindow already hold cached statements that would keep mixing both styles. So I move everything over together. In KeyWindow the member function named Statement would collide with the type name, so it gets a new name, Compiled.

I am deliberately not converting every raw call. BindStoredValue, BindStoredKey, sql::BindParameterValue and sqlite3_bind_parameter_count still take sql.Handle(). That is fine as long as Statement still exposes Handle(). I keep those as they are, so stored-value binding semantics do not change in the same step. ResetOnExit now has to accept a Statement, and the join fetch's IsPrepared check and move-assignment from Prepare must keep working on the cached anchor_range_ and fetch_range_ members. I still need to look at the connection header to confirm Statement supports move-assignment and being emplaced into the statements_ map.

For the error codes I drop the local constants and use err::kJoinKeyNull and err::kNoMatchingRow. Those must resolve to the same values, 3100 and 3101, because callers may test the error number. The message strings stay exactly as they are. I need to check that the err namespace is visible here and that the values match.

Edge cases to watch. Bind for the rowid must take a 64-bit integer and not narrow it, because writes_[t].rowid, edit.key and target.rowid are all std::int64_t. ColumnInt must return 64-bit for the same reason, since FindRow returns an optional int64 and NextAutoNumber narrows to int only afterwards, explicitly. The string Bind must copy the text or otherwise outlive the call, matching the SQLITE_TRANSIENT behaviour it replaces. Both Value and FindRow return early when Step yields no row, and the statement must still be reset on those paths.

Tests should pin the behaviour and not the plumbing. Updating a joined field writes to the correct rowid. Inserting through a join creates a row, and its autonumber comes from max(sqlite_sequence, max rowid) + 1. A Null join key raises error 3100 with the same text. An unmatched link raises 3101. Reading a field back through Value returns the typed Variant. Deleting a missing row still follows the Changes() == 0 path. Re-running a cached join-range fetch also needs a test, to confirm that reset and rebinding work on reuse.